Walks along a list's link chain still stall on cache misses when the point layout is dense. In a dense layout, the ring neighbours of a point lie further ahead on the chain than the current single look-ahead reaches, so the ring steps miss the cache one after another. The walk should stay fast for dense layouts too, without hurting the sparse case.

ChainLead keeps one pointer kLead (4096) points ahead of the walk. On each Step it prefetches that pointer's link into the nearest cache and advances it. This works while a point's ring neighbours sit within about 4096 chain positions of it. How far ahead they sit grows with density, that is, points per unit of x times the width of a ring. In a dense layout the neighbours are beyond the lead, so the ring steps miss again. I could simply raise kLead. But then every record would be pulled into L1 far ahead of use, and in a sparse layout the near cache would flood and evict records before the walk reaches them.

Instead I add a second pointer, far_, at kFarLead, four times kLead. It prefetches with locality hint 2, so the records land in the second-level cache rather than the first. The near lead still fills L1 for the immediate steps. The constructor advances far_ with the same null-guarded loop as p_, so chains shorter than the lead just end with a null pointer and Step skips it. The class comment should explain the two distances.

Prefetching changes no results, so a test can only pin down that walks over short chains, including ones shorter than either lead and empty ones, behave as before. Any speed-up needs a benchmark on a dense layout.